Opening a recorded message keeps the player held for as long as the message window stays open, so other programs cannot use the player while the user listens. The window should read the message first and then free the player while it runs.

Today OpenSelectedMessage takes a PlayerHold and, still inside it, calls the virtual OpenMessageWindow. That method has MessageWindow::Open build the window and run it until "Done", so the hold lasts the whole session. I split building from running. The window is built inside a short scope that holds the player, reading its sound as it is made. A new virtual, RunMessageWindow, then execs the window after the hold is gone. This also lets the test double see the finished window instead of loose arguments.

In the test subclass, the override changes to RunMessageWindow(MessageWindow&). It records the opening from the window's own Prompt(), ListNumber() and EntryIndex(); I need to check that MessageWindow exposes these accessors. It still returns early when drive is empty, so no modal loop blocks. Otherwise it queues the single-shot that finds the window through findChild and closes it, then calls the base method. Tests should confirm that the recorded prompt, list number and entry are what they were before. A check that the player is free while drive runs would also be worth adding.